The stamping window takes only PDFs today. People who scan a contract as a run of JPEG or PNG page pictures have to turn them into a PDF elsewhere before they can add seals. They want to add page pictures directly, alone or as a batch in page order, and have every page stamped into an output folder. A cancelled batch should leave no half-written set of pages behind.

Right now the job header describes one kind of task. A DocumentTask holds an input and output path, stampArguments builds the command line for a single PDF, and cancel promises to stop at the next page, leaving the current document unwritten. A batch of pictures does not fit that model. Its input is an ordered list of files, its output is a folder rather than a file, and the pictures are never signed. I'll add a pictures list to DocumentTask, left empty for a PDF, so the existing PDF path stays as it is.

I'll also add a pictureArguments helper. It reuses stampArguments with signing off and appends the remaining pictures after the first, which keeps page order in one place. An isPictureName helper (JPEG, PNG, any case) lets the window sort dropped files. The cancel comment needs updating, because a picture batch is written all at once and is therefore finished, never left half done. The stamped bytes only apply to PDFs.

Tests should check the argument order for several pictures, that a batch never asks for a key password, and extension matching such as .JPEG.